The slider-to-frame benchmark reports only one total time per iteration, so a regression cannot be traced to the slider change, the composition build or the frame render. The fixture also starts at 1.0 s, which may fall on a key frame and make decoding look cheaper than a typical scrub. The benchmark should break out each phase and measure at a realistic, non-key-frame position.

Today each iteration of BM_SliderChangeToFrameWithoutWait times three things as one block: g.step() applies the slider change, g.services.build(project, std::nullopt, {960, 540}) builds the composition, and GradedClip::render draws the frame at the model's current time. GradedClip::settle() is kept out of the measurement with PauseTiming/ResumeTiming. I want to keep that total as it is, and also time each of the three phases separately with a QElapsedTimer restarted before each one. I add up milliseconds in doubles and, after the loop, average them over state.iterations() into user counters named "change ms", "build ms" and "frame ms". Using counters rather than splitting into three benchmarks keeps the phases in the same iteration, which matters because each step depends on the one before. The settle call stays outside every per-phase window.

The start time moves from 1.0 to 1.25. The comment says key frames come every 12th frame, and 1.25 sits between two of them, so the render probably has to decode from the previous key frame. That is the case a user actually hits while scrubbing. What should hold afterwards is that the three counters add up to roughly the reported real time, with small timer overhead on top.